Exporting the viewer's page as an ELOG file refuses any folder whose name the settings file cannot hold, such as one with "é" in it. The operator is told the character cannot be saved and the dialog comes back, so the file is never written. That is stricter than it needs to be. The file should still be written there, and only the folder should go unremembered, with that said once. A log value that Shift-JIS cannot carry, for example a NAME of "José", is written silently as other characters. The operator should be warned by record and field before any file is asked for, and be able to stop.

Today askFile wraps the save dialog in core::IniHeldChoice with StoredPart::Folder. A folder the settings cannot name is rejected the moment it is chosen: the character message is shown and the dialog reopens. The folder is then stored with PutIniText. So the only way to export into "café/" is to not export at all. The setting was meant as a convenience for the next dialog, and it should not decide whether this file can be written.

I plan to call ui::saveFileName directly and hand the folder to core::RememberFolder. It should store a folder it can name, and otherwise leave the setting alone and say so. Saying it once per session is probably right, since the RxText receive-pane save test expects the same behaviour. Whether RememberFolder already exists or tracks "said once" still needs a look. Letting IniHeldChoice keep re-asking is exactly the behaviour I'm dropping.

Separately, the ADIF is written in Shift-JIS, and characters outside it come out as "?" and the like. exportLogPage and sendMarkedRows should check the QSOs first. logbook::logAdifUncarried and eqslAdifUncarried report which QSO, field and characters are affected, and a helper, mayWriteUncarried, lists up to ten of them as "Record No=n FIELD「chars」" lines, then a remainder count. It asks Yes/No with No as the default. It runs before the file dialog, so No writes nothing and opens no dialog. The log itself is not touched. exportLogPage needs reordering so the check comes before askFile.

The test should push the "café" path twice. Both times the .ADI must exist and eLOGFOL must stay unset. The first run should have two prompts, the dialog and then the notice starting with the folder and "このフォルダ名の「é」は"; the second run should have only the dialog. Setting NAME to "José" in one row and answering No should give exactly one prompt, and it should contain " NAME「é」\r\n".